When records are taken from the library, the "selection" option currently builds its wording from a separate count and kind word. That wording should come from the same place as the rest of the overview's record counts, so it always reads right, including "1 button" and mixed pots and buttons. When nothing is selected, the option should still read sensibly and stay disabled.

Right now the LibraryChoice constructor takes an int `selected` and a `kind` word. It builds "The records at the places of the %1 %2 selected" from them, and it enables the option only when `selected > 0`. The caller has to pick the kind word with its own `kindWord` helper, which knows only "pot" or "button" and their plurals. That gives no right wording when pots and buttons are selected together. The records layer is getting a `RecordWords::count` that words counts like "16 pots", "1 button" or "3 records". So the dialog should take the finished phrase as one QString and not assemble it.

I'm replacing `selected` and `kind` with a single `const QString &selected`, where the empty string means nothing is selected. For empty, the label becomes "The records at the places of those selected" and the radio button is disabled. Otherwise the label is "…of the %1 selected" and the button is enabled. The header comment and the callers in the overview window have to change with it, and the callers should probably pass the result of `RecordWords::count`. A test should pin down both label texts and the enabled state for empty and non-empty input.